When a deposit or cash-out succeeds, the cashier shows the new amount, but the open game tables keep showing the old balance. Tables only learn about the new balance later, if at all. Also, when a table view asks for the user's balance, it gets only what the client already knows, and nothing asks the server for fresh figures. Open tables should hear of a new balance as soon as a deposit or withdrawal succeeds. A table's balance request should also ask the server again while the user is logged in.

Today Do_Deposit and Do_Withdrawal call SetRealMoneyBalance, then fire OnDepositDone or OnWithdrawalDone and then OnCashierChanged, and they stop there. The cashier's own view updates, but the links to the tables never hear of it. A table's `<getuserbalance>` request goes through the process Balance hook, which only reads Balance and Reserved from the cashier. That is stale data, and nothing fetches fresh figures. I will end both result handlers with FLinks.UpdateUserBalance(*FBalances), after OnCashierChanged, so the order of events stays deposit-done, cashier-changed, then the table push. Tables then get the new amount on the same reply. In the deposit test, no real-money child exists, so the push happens with an empty balance list. The recorder should show "UpdateUserBalance 0", and after a withdrawal it should show "UpdateUserBalance 1".

For the view's request I want a public RefreshBalances on the cashier. It sends GetBalanceInfo only when Logged() is true and the request is wired, and it runs inside Guarded like ShowCashier does. I could reuse ShowCashier, but that path handles login-first and fires OnShowCashier. A background refresh should not open anything or ask the user to log in, so a separate, quiet method is better. The aogetbalanceinfo reply probably already reaches the tables the usual way, but that still needs a check.

CashierLinks::Attach has to set a new process hook, RefreshBalance, that calls Cashier.RefreshBalances(). Detach has to clear it, the same as Balance. The relay side answers from what is known first and then calls the hook. Tests should pin down three things: the UpdateUserBalance events after both results, no request and no events when logged out, and exactly one aogetbalanceinfo with no shown events when logged in.